When a hook changes its own chain while HookRun is going over it, by adding or removing hooks, the outcome is not defined. A run should go over the chain as it stood at the start. Hooks added during the run wait for the next run, and hooks removed before their turn are skipped. Hook code can then edit chains without surprises.

The header does not say what HookRun does when the chain changes under it. Hooks are free to call HookAdd and HookRemove, directly or through whatever they call. If the run walks the live chain, a hook that adds a lower-priority copy of itself on every call would keep feeding the run and might never stop. Removal mid-walk is probably just as unclear. I want HookRun to go over a copy of the chain taken when it starts, so that hooks added during the run only count from the next run.

A plain copy is not enough on its own, because a hook removed before its turn would still run. So THook gets a `removed` field that HookRemove sets, and the run skips marked nodes. The mark sits on the node itself, so a copy that shares the nodes sees it. The HookRun comment needs to describe these rules. The tests should pin three cases. First, a hook that removes itself and a later Record still lets "first" and "last" run. Second, the next run no longer includes the removed hooks. Third, a self-adding hook runs once on the first run and twice on the second.